Today every data set is a burst window, so a GPS export cannot be opened on its own as a track on the map. Closing a set works only through its burst window, and it drops the tree row but apparently not its map track. Users should be able to open GPS-only files and close any data set from the "Open Files" tree. Closing a set should remove its row and its map track at once, so the map stays correct and memory comes back while the program runs.

The gang registry has one way in, which takes a burst space, its events, a burst window, a layer and a tree item. The private take_gang_id hands out ids. Release starts from release_gang, and its comment covers only the tree row, the deferred window and the data. A GPS-only set has no burst window, so it cannot be registered. The main window also cannot map a selected tree row back to a gang, which means a "Close Data Set" action in the tree has nothing to look up. I'll add add_gps_gang, which takes only the events, a layer and an item. Behind both add functions sits a private add_gang that registers what every gang has and returns the id, in place of take_gang_id. Then I need gang_of_item, which accepts a top-level row or one of its children, window_of, which returns null for GPS-only or unknown ids, and gang_count, so closeEvent can ask only when sets are open.

Closing a burst window should take one path. release_window finds the gang, writes debug lines about what it found, releases it, and reports whether the gang had a map layer so the caller repaints. release_gang now drops the map layer right away, along with the row. Edge cases: a window no longer registered, an item with no gang (-1), and a GPS gang that owns no window to deleteLater. Tests should pin down gang_of_item for rows and child rows, window_of returning null for GPS gangs, gang_count after release, and the return value of release_window.